The window's 設定 menu only offers orientation, sRGB and metadata, so the resampling filter, keeping the aspect ratio, not enlarging small images and the JPEG quality can only be set on the command line. The panel and the menu also forget everything when the window closes, so every session starts from the defaults again. I want those four settings available in the 設定 menu, applied to batches exactly as their command-line counterparts are. I want everything on the panel and in the menu restored in the next session, with a menu item that puts them all back to the defaults.

Today the 設定 menu holds three check items: auto-orient, sRGB and keep metadata. The constructor checks auto-orient by hand, and CaptureRunSettings reads the three items along with the panel when a batch starts. The menu has no way to express the filter, the keep-aspect and no-enlarge refinements of the size rule, or a JPEG quality, although RunSettings and the command line probably already carry them. Nothing writes the panel or the menu anywhere, so whatever the user set is gone once the window is destroyed.

For the new options I'll put a 画質 submenu with two radio items, nearest and high, into 設定. I'll add check items for 縦横比を保つ and 拡大しない, and an item that opens the existing QualityDialog for the JPEG quality. The quality is a number, not a menu state, so it needs a member, m_jpegQuality, where 0 means the encoder's default. The dialog gets 1 to 100 as its range and 75, libjpeg's own value, as its reset value. Only OK stores the result; Cancel leaves the member alone. CaptureRunSettings then fills filter, keepAspect, noEnlarge and jpegQuality from these. The filter is read through m_settingsMenu even though the radio items sit in the submenu. I believe wxMenu's IsChecked looks into submenus, but that's worth confirming on each port.

For remembering, the natural shape is the inverse of CaptureRunSettings. An ApplySettings function takes a RunSettings and pushes every field back into the text fields, combos, spins, radios and menu items. Loading is then a single call in the constructor, after AddWidgetsSet and InitWidgetsSet have built the combos, using LoadSettings on SettingsFilePath. Loading presumably yields defaults when no file exists. Reset is the same call with a default-constructed RunSettings. That also removes the hand-written auto-orient check, because the default RunSettings should carry autoOrient true; I need to check that it does. I'd rather do this than keep a separate list of defaults in the frame, which would drift from RunSettings.

Saving goes through RememberSettings, which calls SaveSettings with whatever CaptureRunSettings reads. I call it in three places: on a normal close before Destroy, at the start of a batch, and at the deferred close when the user closed the window during a batch. A close during a batch is vetoed and handled after the run, so that last path needs its own call. Saving at batch start means a run's settings survive even if the session ends badly later. A failed save must not block closing or interrupt a batch with a dialog. Losing the remembered settings is minor, so I report it on standard error through wxMessageOutputStderr and go on.

There are a few edge cases. A settings file edited by hand may name a filter the menu doesn't offer. ApplySettings shows nearest for it, and since CaptureRunSettings reads the radio item back, nearest is also what gets used; I'll say so in a comment. Keep-aspect matters only for the size rule; in ratio mode the batch should ignore it, the same way the command line does. Radio buttons get SetValue on the chosen one only and rely on the group to clear the other.

Tests should pin down several things. Changing every setting, saving, and opening a new frame should bring back every value. A fresh frame with no file should show the defaults, and the reset item should return there. The quality dialog should show the current value, store it on OK and change nothing on Cancel. Parity cases should show the window producing the same files as the command line for the filter, no-enlarge and quality options, including a high-filter ratio case where keep-aspect has no effect.